Choosing a standard report from the print choice still ends in a "not available yet" message, so users cannot print a report of the records. Selecting the standard report should open the report dialog, working on the current data and honouring the choice of the current record only. The label option may stay unavailable for now.

Right now openPrintDialog in StandardRecordDialogs ignores all its arguments and calls showNotAvailableYet for every report type. The report dialog code now exists and lives behind ReportCommand.h, so this method only has to dispatch to it. The labels are still missing, so I can't replace the whole body with one call. I branch on the type: for TPrtDlg::ReportType::StandardReport I call reports::openReportDialog with m_parent, the cursor and currentRecordOnly. Every other type keeps the not-available message. I also reword the comment so it names only the label dialog as coming later.

The cursor goes through unchanged, so the report sees the same record the card is on. The currentRecordOnly flag has to reach the report untouched. A test, where one is practical, should check two things. The standard report type must get to the report code with the flag unchanged. The label type must still show the not-available message.